When the assessment counter table BILLING..tbAssessmentNum has no row, saving a non-BIR assessment fails with a raw database error, and the user cannot tell what went wrong. In that case the save should stop with a plain message saying the counter has no row and nothing was saved. The older assessment window also needs to take its numbers from this same counter.

Right now takeNumber, for the non-BIR path, calls connection.advanceCounter on BILLING.tbAssessmentNum, column AssessmentNum, with the condition "1 = 1", and builds "OC" plus next minus one. If the counter row is missing, the DbError from advanceCounter goes straight up. The older assessment window saves under a KS- number and probably needs the same counter, so I'll lift the take into a function outside the anonymous namespace, TakeAssessmentNum, that returns the number already reduced by one. takeNumber then only adds the "OC" prefix.

I'd rather not check for the row before every save, since that adds a query to the normal path. Instead I'll catch the DbError. After the failure I query the table once. If a row exists, the error had some other cause, so I rethrow the original. If the table is empty, I throw a new DbError that names the table and says nothing was saved. Tests should check that an empty counter table gives exactly that message and saves no lines, and that a normal save uses the counter's previous value and moves the counter up.